The polytomy resolver keeps its own copies of two things the tree reader and the resolution tables already define: the check for a child letter in a topology string, and the "NODE" plus serial naming of unlabelled inner nodes. Each rule should live in one place, so a later change to a node name or to the topology alphabet cannot leave one copy behind.

This file defines a file-local isChildLetter, true for any character at or above 'A'. That is the same test the resolution-table code applies to its topology strings. buildReplacement also names each new grouping node with its own snprintf of "NODE" and a three-digit serial, which repeats the format the tree parser uses for unlabelled inner nodes. If the format or the letter alphabet ever changes, these copies can drift apart. Then a resolved tree could name its inner nodes differently from a parsed one, or read a topology string with a different alphabet.

The resolution-table module now exports isChildLetter in its header, and the node-table code exports nameInnerNode with the "NODE%03d" format. So I drop the local function and call nameInnerNode on each new group. I still need to check that this file includes the resolution-table header so the exported isChildLetter resolves. Otherwise the build fails here. A test should pin that a resolved polytomy's new inner nodes carry the same names, NODE plus at least three serial digits, as the parser would give them.